The group simulator cannot model several things a real archived group can hold. A file can only be described by a slash-separated path, so a folder or file whose name itself contains "/" cannot be represented. A folder page cannot show extra links to other folders or files of the group, so the same item cannot be reachable twice. Groups have no Attachments section at all. The crawler needs to be tested against all of these, so the simulator and its fixtures should be able to describe and serve them.

Today a SimFile is identified only by its path string. Folder listing and folderExists work by prefix and "/" matching on that string, and SimGroup::file by exact match on it. This breaks as soon as a real name contains a slash. I want to keep the path form for ordinary fixtures and add an optional list of names for the folder and file names. The list is used only when some name holds a "/", and each name must be non-empty. A segments() accessor returns that list, or splits the path at "/" and skips empty pieces. I add a file lookup by segments so the pages can resolve encoded segments without joining them back into a string and losing the distinction. The path-based lookup stays for existing callers.

Extra links belong to the group. Each one records the folder page it appears on, in display form such as "/" or "/A/", and its target. The target is a folder if it ends in "/" and a file otherwise, which lets one item be linked twice.

Attachments get their own structures: loose attachments, folders of attachments, and a page size for the listing (20 by default). Each attachment has an id, an optional caption, a flag for a view page without a picture, and a SimFile for the stored bytes. Lookups by folder id and by (folder, id) sit on SimGroup, with 0 meaning outside any folder. A pictureNumber() gives the number the image host files the group under.

The fixture loader has to accept "names", share content reading, and later read the attachments. Tests should pin down a name containing "/" round-tripping through listing and download, extra links rendered once per matching folder, and attachment lookup failing for an unknown folder.